The data-folder seeding and the tables-database builder in the platform layer hard-code which food and norm tables exist, including the national table by name. That ties low-level code to the program's food tables. The platform side should build whatever tables the caller asks for, while program startup keeps seeding the usual shipped set.

Right now SeedDataFolder calls BuildTablesDatabase with only the shipped source folder and the target path. The builder then iterates ShippedTableDefs(), which lives with the table builder but pulls in core/foodtables. It also treats a missing "nalvex100" source as an error. So the platform code knows about FoodSource and the norm tables. I'll have SeedDataFolder take the list of TableDef pointers and pass it through to BuildTablesDatabase. I'll move ShippedTableDefs next to FoodTableDef in foodtables.

The builder's required-source rule becomes "the first table in the list must have a source", and ShippedTableDefs documents that the national table comes first. Callers in the program layer get a convenience SeedDataFolder overload in session that supplies ShippedTableDefs(), so StartSession keeps working. Tests should pin down two things. A missing first source fails and leaves no database behind. Missing later sources just give empty tables.